Chunk verification against a sealed manifest only works when every chunk is held in memory. Large archive chunks should be hashable while they stream from disk and checked afterwards. That needs a check that takes each chunk's length and hash instead of its bytes. It must apply the same rules in the same order as the in-memory check and give the same error messages. Each chunk must be hashed under its own reference's algorithm, and the engine must wrap failures as contract errors just as it does today. Tests should pin the rule order and messages.

Today `ArchiveManifest::verify_chunk_integrity` takes a span of chunk bytes. It first compares the chunk count with `object_refs.size()`. Then it calls `verify_content` on each reference in turn and returns a Canonical error at the first chunk that fails. The engine's verification wrapper passes this through as a contract error. The test file already checks the wrapping: "contract violation: canonical encoding failed: chunk 0 failed integrity verification". The check has no form that accepts a length and hash. A caller that hashed chunks as they streamed past would have to read every chunk into memory again just to verify it.

My plan is to put the rules in a digest-based check, `verify_chunk_digests`, which takes `ContentDigest` values and uses `ObjectReference::verify_digest` for each one. The in-memory check then becomes a thin adapter over it. There is one obvious alternative: keep two parallel loops, one over bytes and one over digests. I won't, because two loops would eventually drift apart in ordering or message text. With one rule-bearing function, both paths give the same answers.

The awkward part is the hash algorithm. References can carry BLAKE3 or SHA-256, and a streaming caller must know which one to use before it has compared anything. So I'm adding `chunk_hash_algorithm(index)`, which returns the reference's own algorithm. Past the last reference it returns BLAKE3. That choice doesn't matter there, because any extra chunk makes the count check refuse the set whatever its hashes. The byte adapter hashes every chunk under that function and then defers to the digest check. It therefore hashes all chunks, even when the count already mismatches. The header comment should say so plainly, since the old comment described hashing only up to the first failing chunk. On the engine side I'm adding a matching `verify_chunk_digests` that wraps failures as contract errors and documents which algorithm to use for chunk i.

Edge cases the ordering must settle: a count mismatch wins over any bad digest, even when the first digest is also wrong. A digest whose hash matches but whose size is off must fail. A digest computed under the wrong algorithm must fail even though the bytes are right. When several chunks are bad, the lowest index is reported.

For the test I'll build a manifest from the sealed fixture with two references. The first is "one" hashed with BLAKE3 and the second is "two!" hashed with SHA-256, each with its ciphertext size. I'll assert that `chunk_hash_algorithm` returns blake3, sha256, and then blake3 for index 2. A table of cases then pins the full engine messages:
- an exact match passes;
- one digest missing gives "1 supplied";
- one extra digest with the rest intact gives "3 supplied";
- a single wrong digest still reports the count first;
- swapped digests fail at chunk 0;
- a size off by one fails at chunk 1;
- the second chunk hashed with BLAKE3 fails at chunk 1;
- two bad chunks report chunk 0.

Finally, the in-memory form with those chunks should agree: it accepts the right order and gives the same chunk-0 and count messages for a swapped order and an extra chunk.

Outside this test, the manifest's `sign` should probably sign `canonical_bytes()` directly. That way signing covers exactly the bytes that `verify` and `manifest_hash` use. A CLI-level test of seal and verify with chunk files would also exercise the streaming path end to end.